The capture-pass machinery (the event sink interface, frame events, the packet clock, stats and pass totals) currently lives in the same `capdump` namespace as the command-line tool's output code. The Python reader has to reach into `capdump` just to run a pass. The pass code should live in its own namespace so it reads as a separate layer, and every sink, including the CSV per-type file writer, should keep compiling against it.

CsvFiles sits in namespace capdump and derives from EventSink. It overrides packet, rejected, unfinished and failed, and it stores a const PacketClock pointer. All of these names resolve without qualification because the pass types currently live in capdump too. Once EventSink, FrameEvent and PacketClock move into a capture_pass namespace, these unqualified names stop resolving. The sink itself stays in capdump, since it is tool output code.

I prefer spelling out capture_pass:: at each use over a using-directive or namespace alias in the header. A using-directive would leak into every file that includes the header and blur the very boundary the move is meant to draw. The qualified names make some signatures too long, so packet's declaration wraps onto a second line. The same qualification has to go into the .cpp definitions of packet and the constructor, and into the nested File's constructor. It also applies to the sibling sinks: CsvSink and JsonLinesSink, where OutputBuffer becomes io::OutputBuffer, plus ReportSink and the Python TableSink. Behaviour should not change at all. The existing CSV output tests should pass unchanged, and the real check is that the whole tree builds, so no stale unqualified reference survives.